Some lines in the kmptool sources and tests don't match the project's formatting style. The cron test's expected-error line runs past the column limit, and other files also have long lines or misaligned continuations. Reformat them so a formatter check passes, with no change in behaviour or messages.

In the cron error test, the EXPECT_EQ that compares run.out to the assembled message "kmptool cron: cron \"...\": reason" sits on one line. That line is longer than the column limit the formatter enforces. Code elsewhere has the same kind of drift: a long fprintf format argument in RunNext, a long add_option help string, and a kUnixFields initializer whose continuation rows are one column off. A few spots go the other way and are wrapped though they would fit on one line, such as FieldText's string build and the heat-or-electricity ternary in RunRead's catalogue warning. The cause is probably that these were hand-edited without running the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so that later runs leave these lines alone. The only risk is changing a string literal or an argument while re-wrapping. So I keep every literal and argument order exactly as it is, and only move the breaks. Nothing new needs testing. The existing cron tests should pass unchanged, and they still pin the exact message text and exit status 2.